The PNG text reader inflates every zTXt chunk in a thumbnail cache file, however large, and no limit applies. Any program can write these files, so a tiny compressed chunk can make us allocate a great deal of memory just to read a URI and an mtime. Compressed texts should be read only while they stay small, both each on its own and all together. Oversized ones should be skipped without affecting the plain tEXt chunks or the other chunks.

Today png_texts walks the chunks after the signature. It stores tEXt values directly. For a zTXt with compression method zero, it prefixes the data with an expected size of 64 * 1024 and hands it to qUncompress. That prefix is only a starting size for the buffer: qUncompress grows the buffer when the text is longer, so it does not bound anything. Neither the compressed size nor the combined inflated size is limited, which is the cause. Streaming inflate through zlib with a hard output cap would be exact, but it adds a second decompression path. Instead I refuse any zTXt whose compressed payload (data.size() - zero - 2) is over 1024 bytes, which limits what one qUncompress call can produce. I also keep a budget, inflated_left, starting at 64 KB for all compressed texts together. The remaining budget becomes the size hint, and a value is kept only if it fits, with its size then taken from the budget. Once the budget reaches zero, later zTXt chunks are skipped. tEXt chunks stay unbounded, as now, and an empty result is still dropped.

The header comment should state the bound. Tests should cover a plain pair of texts and a compressed mtime. A highly compressible 200000-byte URI must be dropped while a later small zTXt is still read. Incompressible 3000-byte noise must be refused for being over 1 KB compressed. A chunk whose length runs past the end must stop the reading.